The Varnolt window lacks ordinary desktop conveniences. Ctrl+Q does not close it. The inputs do not say which unit they expect. If a frequency or bitrate cannot be read, Calculate gives no sign of why nothing happens. There is also no way to copy a result row or the computed CAN register bytes out of the tables. Users have to retype values into their firmware by hand. The window should close on Ctrl+Q, explain its inputs, flag unreadable numbers, and let rows and registers be copied to the clipboard.

Today OnButton1Clicked parses the clock first and returns quietly if that fails. It parses the UART and CAN rates only later, inside their if-blocks, so a bad entry produces no feedback. I will parse all three up front and mark each entry with a warning icon whose tooltip gives examples in the locale's notation, since a comma-versus-point mismatch is the likely cause. Editing an entry has to clear its icon, because the warning refers to the text Calculate read. That needs OnInputEntryChanged, which takes the entry so one handler serves all three. Tooltips with the units go into the builder.

For copying, calcCanBytes already encodes registers from the selected row with the current SJW and oversampling settings. A copy action needs the same encoding for any row. So I will pull that into canRegistersOf(row) and call it from calcCanBytes rather than duplicate the encodeCanRegisters call. It returns an optional, and a row that cannot be encoded must copy nothing, or at least not garbage. The CAN table gets a context menu with "copy row" and "copy registers as C" entries, attached to treeview2. It opens on right-click and on the popup-menu key, which is why popupCanMenu takes a button, a time and whether to place the menu at the cursor. Both tables also take a key handler for the copy shortcut. A window-level key handler maps Ctrl+Q to OnDeleteEvent, so quitting behaves like the close button. I forward-declare CanRegisters in the header to keep it light, and include <optional>.

Tests should pin down several things. Ctrl+Q closes the window. Each entry shows a warning only for unparsable text, and the warning clears on edit. Tooltips are present. Copying a row or its registers changes the clipboard, and with no selection the clipboard stays untouched.